Several parity test suites each carry their own copy of the same little Python driver, which imports each named case module and calls its report(). Each also repeats the same boilerplate to build a program, build a library wheel with a pyproject.toml, and check both against CPython. These include generator lifecycle, builtins, replaced builtins, function objects and type parameters. The copies have already drifted in small ways, such as blank lines. Adding a new case suite means pasting all of it again. I want each suite to state only its case files and case names, and the shared harness to handle the rest.

Today the lifecycle test keeps a "lifecycle.py" entry in lifecycleFiles whose main() walks sys.argv and calls importlib.import_module(name).report(). ProgramAnswersAsPython builds a Project with {"lifecycle", "*.py"}, asserts status 0 and hands the binary to expectCasesAsPython. LibraryAnswersAsPython copies the map and erases the driver. It then writes a pyproject.toml naming "lifecycle-cases" and builds with --library --wheel dist plus the first case as entry. Finally it composes a Python snippet printing "[name]" before each report() and calls expectWheelAnswersAsPython. The other suites repeat this almost word for word.

I'll move this into two helpers, expectCaseProgramAsPython(name, files, cases) and expectCaseLibraryAsPython(name, files, cases), taking the program name, the case sources and the case list. The driver should be generated inside the helper rather than sitting in each map. That way the library variant needs nothing erased, and no suite can carry a subtly different driver. Some values become derived instead of hand-picked: the project directory names, the pyproject package name, and the wheel's entry module, probably the first case as it is today. The helper must guarantee that directories for program and library builds don't collide across suites. It must also cope with a case list that could be empty, or at least assert it isn't.

All five suites switch over together, and the helpers need declaring in the shared test support header. The existing tests themselves pin the behavior. Each suite's output must still match CPython section by section for both the program and the installed wheel. I should make sure a failing build still reports its full output, as build.all() does now.